When another program (a modem manager probing the port, say) already has the serial port open without locking it, our program still opens the port and then sees only silence, because the other program takes the device's bytes. The user gets a generic "Error Open COM" and no clue why. The program should refuse such a port and report that it is busy and who holds it (program name and pid). Replacing or losing a port also must not let bytes or writes meant for the old port leak into the new one.

Right now `open_port` resets the old port and opens the new one under `port_lock`, all in one step. It reports `open_failed` as "Error Open COM" and handles `setup_failed` on its own. It never checks whether some other process already has the device open. A process that opens the tty without a lock gets through, and it then reads the device's replies before we do. That explains the silence. `close_port` only resets the handle. `write_bytes` writes to whatever port happens to be current. So a frame built for a device on the old port can go out on a newly opened one.

My plan is to close the old handle first and end the port session, using the reason "port replaced" or "port opened". I put the close in a small `close_handle` helper that tells me whether a port was open. Then I ask `platform::find_port_holder(path)`. If it finds a holder, I skip the open, treat the result as `busy`, and report "Error Open COM" followed by `port_busy_text(path, holder)`. Probing first is better than opening and then detecting silence. Silence cannot be told apart from a dead device, and a probe can name the holder. One thing is easy to get wrong: the exclusive open itself can now return `busy` too, so it has to be grouped with `open_failed` in the error path. The busy-text line should appear only in that case.

To keep old traffic off a new port, I add a `port_generation` counter and increment it on each successful open. A write that carries a generation is refused unless that generation matches the open port. Generation 0 keeps the old "any port" meaning for callers that don't care. I do this with a private `write_to_port` and two `write_bytes` overloads, so existing callers stay unchanged. The receive side uses the same counter. When the generation it last saw differs, it discards a half-read frame. `close_port` now takes a reason string, and each call site passes one ("port lost", "device silent"), so the session end can say why.

Other files must follow. The link thread passes the generation through `send_next_block` and `send_next_command` and resets `frame_reader` when the port changes. The packet queue gets ids and `pop_if`, so a pop never removes an entry that a reset already replaced. The declarations for `close_port(std::string_view)`, the new `write_bytes` overload and `port_generation` need updating. `port_session` and `port_probe` need to provide `end_port_session`, `find_port_holder`, `port_busy_text` and `can_open_exclusively`.

Tests should pin down two things. First, opening an already-held tty a second time returns `busy` rather than `open_failed`. Second, when a child process like `sleep` holds the pty slave open through a plain redirect, `find_port_holder` reports "sleep" and its pid, and `open_port` fails. The errors must read exactly "Error Open COM" and then "port <path> is busy, held by sleep (pid N)". After the child is killed, the port opens again.